The Microsoft VM install starts the unzip tool and only later notes what it placed under the Java folder. If writing that record fails, or the extraction fails halfway, files can sit on disk with nothing naming them, and the next uninstall or install cannot tell that an install was left unfinished. What is placed should be recorded before the tool ever runs. If that record cannot be written, no tool should run and the install should fail with a clear summary. The record should show the install as still in progress until the whole install finishes. The scattered tests of the tool wait should also be brought into one place.

Today the Microsoft VM step starts the unzip tool and waits on it in periods of 100 ms, at most 150 of them, which is 15 seconds. It ends a tool that is still running after that bound and logs either "novra3 appearred after N checks" or "novra3 didn't appear after 15 seconds". Four separate tests pin this down: the give-up bound, the count of checks when the tool ends at the last check, the TerminateProcess in the call sequence, and the 100 ms waits. They each build the same machine and overlap heavily. I am about to add more behaviour to this step, so I want the wait contract in one place first.

I fold those four tests into one table-driven test, TheWaitOnTheToolIsBounded. Its rows are a tool ending at once, after 3 periods, at exactly 150, and never. Each row gives whether the install succeeds, the expected log line, and whether the step ends the tool. For every row I check the full vector of waits, which is runsFor copies of 100, or 150 when the tool runs for ever. I also check the summary text, which is empty on success and the existing "Unable to extract Novra files…" message otherwise. The row with 0 checks is new and shows the step does not wait at all when the tool is already done. Each row calls RenewMachine and sets a SCOPED_TRACE, so one row's state cannot leak into the next and a failure names its row. The call sequence is built per row, with TerminateProcess placed before the final CloseHandle of the process only when the tool was ended.

The real need is the ordering. The uninstall side, whose in-use tests are being reworked alongside this, can only remove what some record names. If the tool extracts first and the record write fails afterwards, novra3 ends up under the Windows Java lib folder with nothing pointing at it. So the step should write down what it is about to place before it creates the unzip process. Writing the record at the end would be simpler, but it leaves exactly that window open.

A refused record write has to stop the step outright. I fail RegSetValueExA with ERROR_ACCESS_DENIED and check five things. The seam was actually called. The fake machine never started an unzip program, so no tool ran. No novra3 folder exists. The summary reads "Unable to install Novra for Microsoft VM." The log should carry "Failure: couldn't record what is about to be placed" followed directly by "Failure: Unpacking Novra JAR file", so the cause shows up before the step's own failure line. The summary deliberately differs from the extraction-failure text, because nothing was extracted.

The record also has to reflect an unfinished install. It should read "placing" until the whole install completes, and only then change. An extraction that fails, which I simulate with unzipExtracts off and exit code 2, must leave the InstallState value under the uninstall key at "placing". That tells the next run that something may be half there. I keep that test to this assertion and the failure of the install. How a later uninstall acts on "placing" is a separate concern and probably needs its own tests.

On the production side, the step needs the record write moved ahead of process creation, plus the new failure path and its log line. The value then has to be set to its final state once the step finishes. I still need to check where that final write belongs, since other steps run after this one.